The command-line parser rejects short single-dash flags that a command defines, such as -0, as unknown options. It treats everything not starting with "--" as an error. Commands that declare such flags should accept them, and giving the same flag twice should be refused with a clear message.

Today takeOption refuses any argument that does not start with kEndOfOptions. Its message says the option is unknown and tells the user to put operands beginning with '-' after '--'. So a flag a command declares in its option syntax, like -0, can never get through, even though find can look it up by its full text. My plan is to ask find about the whole argument before the "--" check. If it matches a declared option and the argument does not begin with "--", I record it in result.arguments.m_options with an empty value, the way a bare flag is stored. Long options keep their existing path, which splits on '='.

I check result.arguments.flag(shortFlag->name) first and refuse with "%1 is given twice", so a repeated short flag is caught. I assume flag() also sees an entry stored under the dash text. That still needs a look, since I store the argument and not the name. A test should cover three cases: -0 being accepted, -0 -0 being refused, and an undeclared "-x" still getting the unknown-option message.